Today the only way to get every match of a search is matchAll, which builds the whole match list in memory before returning. For a text with millions of matches that means holding all of them at once, even when the caller only wants to write them out as they come. We want a way to receive the matches in order, in batches of a chosen size, while the search runs, keeping only one batch at a time. The caller should be able to stop early. A slow consumer should not use up the search's time budget. At the end the caller needs a summary: how many matches there were, whether the search was incomplete or timed out, and whether the caller stopped it.

Right now matchAll walks the text through startSearch and search and appends every hit to one MatchList. Nothing leaves until the walk is done. The stop rules for empty matches, limit hits and the time budget all sit inside that loop. I don't want a second copy of that loop, so I'll pull it into a private collectMatches(text, list, batchSize, sink). With a null sink it fills the list as matchAll always has. With a sink it hands the list over each time it reaches batchSize, clears it and carries on. matchAll then becomes a thin wrapper, and forEachMatch reports the same matches by construction.

The sink is a std::function returning bool, so false ends the search, and the batch is valid only during the call. Each batch keeps positions in the searched text and the group count, since a consumer writing out groups needs both. The result is a SearchSummary with matchCount, incomplete, timedOut and stopped. Stopping early must not show up as incomplete, because that flag means the engine gave up. The time the sink takes must be left out of the budget, so the search's clock should probably stop or be adjusted around each call. batchSize runs from 1 to 2^20. With no match, empty text or nothing compiled, the sink is never called. The final partial batch goes out only if it holds something.

Tests need to check several things. Batch sizes should come out as 2, 2, 1 for five matches with batch size 2. Records and spans should equal matchAll's, groups included. A sink that returns false after the first batch should leave matchCount at 2, stopped true and incomplete false. A sink that sleeps longer than a 100 ms budget should still see all eight matches. The behaviour table should also run each case through streaming. The object wrapper gets a searchEach that clears its kept matches and records incomplete.